The file system layer can only read, write and replace whole files. The add-in wants to keep a prebuilt image beside the word database and open it cheaply: read small pieces at any offset or map the whole thing, without loading it all. It also needs to know whether the database has changed since the image was built, without reading the database, so a stale image is never used. Another process's save, even one with identical bytes, must count as a change. This must behave the same on POSIX and Windows, and the shared file-system contract tests should cover it.

Today `FileSystem` offers `ReadWholeFile`, `ReplaceWholeFile` (write a temporary copy beside the target, then rename it into place) and `Exists`, plus the cleanup of abandoned temporary copies. Nothing lets a caller open a file and leave it open, and nothing tells one state of a file from another short of reading all of it. For a large image kept beside `words.db`, reading the whole thing at every start wastes work. Comparing contents to spot staleness is just as costly, and it is also wrong: writing the same bytes again is still a new state that the image may not match.

So I am adding two things to the interface. The first is a read-only open file with `size()`, `ReadAt` and a lazy `Map()`. The second is a stamp built from size, modification time, change time and file identity. On POSIX the change time cannot be set by any program and moves on at every write and rename. Replacement by rename also gives a new inode. Together these make "same stamp" mean "not written since". The stamp must come from the file actually put in place, so the stamped replace is its own operation and not a `Stamp` call after the rename. Otherwise another process's save right after ours could be taken as our own. Default `Stamp` and `OpenReadOnly` return false or null, so other hosts and test fakes still compile without doing anything. I am not pushing mapping into `ReadWholeFile`, because the image needs random access, and a map stays valid only as long as its open file lives.

The POSIX replace path is refactored into a shared `Replace` that optionally fills in the stamp. On Windows the stamp comes from the open handle. Wine reports different volume serials for the same file depending on whether the handle was opened before or after the rename, so the volume is left at zero there. The path already names the volume anyway.

Edge cases I want the test to pin down. A read that runs past the end fails rather than returning a short piece. A read that crosses a 65536-byte boundary still works, so the test file is two such blocks plus a few bytes. `Map()` maps once and returns the same address on later calls. An empty file opens with size 0 and an empty map. An absent path and a folder both give null from `OpenReadOnly`, and both give false from `Stamp`.

Replacing a mapped file is the subtle case. On POSIX the rename leaves the old inode alive, so the mapping keeps the old bytes while the path now reads the new ones. Windows may refuse to replace a mapped file. The test therefore checks those expectations only when the replace succeeds, and the add-in must release its images before it saves.

For stamps, the test checks these points:
- The stamp returned by the stamped replace equals what `Stamp` reports afterwards, is not all zero, and carries size 3 for "one".
- Stamping twice without a write gives the same result.
- Rewriting the same bytes gives a different stamp, and so do different bytes of equal size.
- A file put in place by another program through the harness's `WriteRaw`, with the time argument 0, also gives a different stamp.
- A stamped replace into a missing folder fails and leaves only `words.db` in the folder.